Picking a process priority class the user has no right to, "RealTime" above all, fails with a bare "Permission denied" on the status line. The message does not say why it failed or what would allow it. The desktop's real-time service (RealtimeKit) is never tried, so a normal user cannot get real-time at all.

Wanted: when the system refuses a class, fall back on that service. Log the full story: what the threads got, or the system's reason, the service's answer and what would allow it (the rtkit package or CAP_SYS_NICE). The status line should carry a short form that leads with the remedy.

A class refused at start-up should only be logged, so the window still opens in green as usual.

Today SetProcessPriorityClass turns the class into a nice value and walks /proc/self/task, calling setpriority on each thread. It skips ESRCH for threads that have ended, and falls back to setpriority on the process when the directory cannot be opened. The last errno goes back through an out-parameter. PriorityRefusedText(item, error) then builds "Priority \"X\" not set: " followed by strerror. That is the whole story a user gets: the system said no, with no hint about the service a desktop offers for exactly this case, or about the capability that would lift the limit.

The root cause is that the panel owns the mechanism, yet it knows only one route. Raising priority should live in a desktop-level piece that tries the system first and then RealtimeKit, and that reports a structured outcome. That outcome carries whether it worked, the route, the thread count, the nice value, whether it went real-time, the system errno, and the service's answer (Absent, Refused, NotAsked, Granted) with its message. With that in place, the panel's job shrinks to mapping a class onto a desired level and turning an outcome into words. So SetProcessPriorityClass goes away, along with the dirent, resource and unistd includes. LevelOfPriorityClass takes its place and returns the nice value plus a realtime flag, which is set only for PRIORITY_REALTIME. Real-time scheduling is what RealtimeKit grants when nice -20 is out of reach, and no other class should ever ask for it.

I keep the text in two functions, not one. PriorityLogText prefixes the item name to the desktop's DescribePriorityOutcome, using "\": " on success and "\" not set: " on refusal, and goes into the log in full. PriorityRefusedText is for a status line of about a hundred characters, so it puts the remedy first. When the service is absent it names rtkit or CAP_SYS_NICE and drops the details. When the service refused, it says RealtimeKit refused, that CAP_SYS_NICE would allow it, and gives the service's reason in parentheses. When the service was not asked, or in the Granted case, it falls back to strerror plus the CAP_SYS_NICE hint. The item-name lookup, with its fallback to the "High - (Recommended)" entry for an out-of-range index, moves into PriorityItemText so both texts share it.

Edge cases: an index of -1 must still produce the High label. The thread count must be singular for one thread ("1 thread"). Positive nice values print without a sign ("nice 19"). A grant through the system route names no service, while one through RealtimeKit ends with "through RealtimeKit". A real-time grant says "real-time" instead of a nice value.

Elsewhere, the window code has to call the new desktop setter and log the outcome under a "priority" tag, at warning level for a refusal. At start-up it should only log, so a user without the right still sees the usual green "Open DV AVI File". The UI tests need a switchable test priority backend that can refuse chosen levels, so that refusals no longer depend on dropping capabilities. They also need a log-line capture.

In the unit test I want to pin down that only item 0 maps to a realtime level. I also want the exact description strings for RealtimeKit, system and real-time grants. For three refusals, I want the full log text and the short status text: absent service with EACCES, service refusal on RealTime, and a not-asked EPERM at index -1. Last, the granted log line for High. The file then needs cerrno for EACCES and EPERM.